The word "spec" is overloaded in the codebase. The input-dialog settings struct and its lookup function share it with the field-description parsing in the command-line tool. That makes searches and reading noisy. Each concept should get its own distinct, descriptive name, with no change in behaviour.

Today `TInputDialog::setMode` asks `inputDialogSpec(mode)` for an `InputDialogSpec`. From it the dialog takes the caption, the prompt, the maximum code length and the `narrow` flag. It sizes the edit box to four 'W' widths when narrow, or otherwise to `maxLength + 2`, and then normalizes the current text. The field parser in the tool uses "spec" for the NAME:TYPE[:WIDTH[:DECIMALS]] string, and its error messages say "field spec". So the same word means two unrelated things. The dialog's struct really describes how the dialog looks, so I am renaming it to `InputDialogLook` and the function to `inputDialogLook`. On the tool side I am using "description" for the parameters and messages.

This is a pure rename. In `setMode`, only the local variable and the called names change, and the width arithmetic and ordering stay the same. The header declaration, the implementation, `normalizeCode`, and the `inputDialogModes` test all have to follow. Any other callers still need a look, which a build will catch. The tool's user-visible error text does change wording, so any test matching on "field spec" probably needs updating. The existing test already pins caption, prompt, maxLength and the normalized code per mode.